An IIF import may keep customer records in memory before it writes them. If it then stops to show a message box, such as the question after a cancel, the customers already read might not yet be committed. Another user looking at that moment would not see them, and a record could be lost if the program ends there. Every customer read before a box appears should be committed by the time the box shows, and after a confirmed cancel exactly those customers should remain.

The import run is being changed to write customer records in batches. Records wait for a short span and are then committed together, so that another user's write can get in between two batches. The run promises to write all waiting records before any message box and before the program ends. Nothing in the IIF import tests checks that promise from the outside yet, so I want a test that does.

I can't check this with the fixture's own Rows helper. It reads through the same connection and might see rows that are not yet committed. The honest check is a second database opened through dao::Workspace on database::gDB.Name(). So I wrap the scripted UI in a small ui::UiService that counts Customers through that second connection each time MsgBox is called. It then hands the call on to the script, and DoEvents and EndProgram are simply passed through. Order matters here. My wrapper must be installed through ui::ScopedUi before ImportIIF runs. The import then installs its own wrapper on top and writes the pending records first, and only after that does my count happen. Done the other way round, the count would be taken before the flush.

The file has four customers after a header line. The cancel is pressed at the fourth yield, while customer Three is read, and the cancel question is answered Yes. Exactly one box should show, and at that moment the second connection should count 3. Afterwards the table should hold 3 rows, with Four never read. Comparing the whole vector of counts also catches any extra box. The file needs the string and vector includes.